Nothing checks that the engine handles links end to end. For a RAR 5 archive that holds symbolic links, a hard link and a file copy, and for a RAR 4 archive whose symbolic links keep their target as the entry's data, I want three things checked. The listing shows each link's target. A test run passes the links. Extraction rebuilds the tree with the links in place. RAR 4 needs this too, because its target is stored in a different way and could break without anyone noticing. The hand-built RAR 4 archives in the tests also need to be able to describe a symbolic link entry.

The engine tests run OP_LIST, OP_TEST and OP_EXTRACT through EngineRun and compare the resulting tree with TreeOf. No case covers links. For RAR 5 I can use the links.rar fixture. It has relative symbolic links, one of them climbing with ../ but staying inside src. It also has src/a.txt as a hard link to src/hard.txt and src/big2.bin as a copy of src/big1.bin. Rar 7 writes RAR 5 only, so a RAR 4 link archive has to be built by hand.

The only RAR 4 builder is a private Rar4 struct in the archive-end test. Its entry() always writes the attribute word 0x81A40020 for a 0x74 block, so it can only produce ordinary files. The host byte it writes is 3, so the attributes are read as a Unix mode, and passing 0120777 should mark an entry as a symbolic link. My plan is to move Crc32, Le and Rar4 into a shared Rar4Archive.h. entry() gains an attribute argument placed before the high size halves. The one existing caller in the archive-end test then passes 0x81A40020 explicitly, so that test's bytes stay as they were. I prefer sharing one builder over copying it, since a second copy would drift.

The new test is data-driven. An empty archive column means the RAR 4 archive is built in the temporary folder: a regular src/a.txt plus two links whose data is "a.txt" and "../a.txt". For every mode except listing, the run must pass, and any errors are printed on failure. Link targets are collected from rows with a non-empty linkTarget but compared only in list mode. After all three modes, the out folder's tree is compared once, because only extraction writes anything.

The expected strings pin down several behaviours. A hard link appears in the listing as the entry pointing at its source. The tree shows the hard-linked pair as =2, probably the link count, while the copy is a plain file. The ../ target is kept as written, not resolved.